When the shell's lookup or update commands run, they currently end with a success status even when a lookup found and saved nothing or some configured update pages failed. Scripts cannot tell that part of the work failed. Both commands should exit with a failure status in those cases, and an update should still keep what the good pages returned.

The console UI reports errors and prints window output fields, but it keeps nothing about either. ReportError writes "quovera: " plus the text to the error stream and returns, and ShowWindow's print_outputs only streams each output field's label and value. So a command that drives a plugin menu item through ChoosePluginItem cannot learn afterwards what happened. I add a running count of reported errors to ConsoleUserInterface, plus the output fields (label, value) of the last window print, and expose both through const accessors. I don't parse the printed text, because that would tie the commands to its formatting.

The list is cleared at the start of each print, so it always matches the window's last print. Update takes the count before and after the call rather than resetting it, so earlier errors in the session don't count. The lookup command checks that "Stored :" has a value that is not empty. The update cycle has to report each failed page through ReportError. Tests should check that the count goes up once per failed page and that a lookup that finds nothing exits with status 1.